The backend store round-trip test only checks one coordinate-based target, and of its coordinates it reads back only the height. It never checks whether a target defined by a direction (horizontal and vertical angle) keeps that direction, or whether its tolerances (face difference, set angle, set distance) survive writing and reopening. The test should also cover a second, direction-aimed target with tolerances, and check all three coordinates of the first. Otherwise a backend could silently drop or mix up these fields.

Today WhatIsWrittenReadsBackAfterReopening registers a single target, re-registers it with faces changed from 1 to 2, and after reopening read-only it expects one target. It checks faces, prismConstant, that direction is absent, and only coordinates->height. Easting and northing are never compared, and no target has a direction or non-default tolerances. So the column mapping for those fields is not covered in any backend the fixture is parameterized over.

I'll leave the first target as it is and register a second target, "P3", in the same RegisterTargets call as the updated first one. It gets a Direction of 1.25 and 1.5, no coordinates, and tolerances 0.001, 0.002, 0.003. Those values are all distinct, so a swapped column shows up as a failure. Putting both in one call also checks that a batch with mixed target kinds is stored whole. After reopening I expect two targets. I assume the order is P1 then P3. Targets() probably orders by id or by insertion, and both give that order, but it's worth confirming. For the first target I add easting 1 and northing 2 next to the height check.

For P3 the test asserts that direction is present and coordinates are absent. That pins down the rule that one kind of target doesn't gain the other's fields by accident. It also checks hz, v and each tolerance field separately. If any backend doesn't yet store direction or tolerances, its schema and read/write code have to change too. That may also touch the schema version, which the test compares against CurrentSchemaVersion().